Model import can only read an OBJ file from disk by path. Bytes already in memory have no way in, and the fuzzer needs to drive the game's own model import with such bytes. Importing OBJ bytes from memory should give exactly the mesh the file gives. Empty, null or non-model input should fail and leave the mesh untouched.

Today importModelFile creates an Assimp::Importer, calls ReadFile with kImportFlags, rejects a null scene or a scene with no meshes, and copies the first mesh through copyMesh. It does not check that mMeshes[0] is non-null before dereferencing it. Fuzzed bytes can produce strange scenes, so that pointer should be checked too. I don't want a second copy of the first-mesh logic for the memory path. I'll pull the null and empty checks plus the copy into one helper in the anonymous namespace, add the pointer check there, and have both entry points call it. On failure the mesh is never touched.

The memory entry point turns away null or zero-size input before building an importer. It then calls ReadFileFromMemory with the same kImportFlags and an "obj" hint, since there is no file extension to go on. The header needs a declaration and <cstddef> for std::size_t. A test should check that the ship's OBJ imports the same from bytes as from the file (positions, normals, texCoords, indices). It should also check that non-model bytes and a null pointer both return false and leave the mesh empty.